When `tabulon-cli import` reads a UTF-8 CSV, characters that have no Shift-JIS form silently become 〓. A file that is not text at all imports without complaint. Users should get a warning on stderr once per file, naming the file, so data loss is not hidden.

Today ImportFile checks that the file exists, calls importer.Import(path), and says nothing more. The importer now tracks what the text lost. ReplacedChars() gives the count of 〓 written for unmappable characters, and LooksLikeText() gives the sniff of the first bytes. Both are reset in NeedsImport, so a store that is already up to date reports clean and prints nothing. I only need to read them after Import and print to stderr. I use the English "tabulon-cli: warning:" prefix with the UTF-8 path, not the window's Shift-JIS Notices(), because the terminal wants UTF-8. The 〓 goes in as its UTF-8 bytes. The count is cast to long long for %lld.

The not-text warning comes first, then the replacement warning. A test should import a UTF-8 file with é and Hangul (3 replaced) and a binary-ish file in one run. It should expect exactly those two lines and exit code 0. It should also check that a repeat import of an unchanged file prints nothing.